A server archive now asks for its password in a small log-in window, but the program that saves pictures of the application's dialogs for the documentation never produces one of it. The pictures should include this window as a user meets it after a wrong password, with the refusal message and a retyped, masked password, so the manual can show and explain that step.

The program's main saves one picture per dialog. It chains each save into `ok`, and each helper builds a dialog, fills it with sample values, shows it and hands it to `Save` with a base name and the suffix. The sign dialog already follows this pattern: it puts the placeholder "password" into its password box so the masked field shows dots. I add a matching helper for the archive log-in dialog and call it right after the sign dialog, which it sits closest to in meaning.

The dialog takes the archive's address and a flag that probably marks the previous attempt as refused. I pass true on purpose. That state shows the status line, which the window test also treats as the sign of a refusal, and it is the one state that needs explaining in the manual. The address is a plausible PostgreSQL URL that carries a user but no password, matching how the window test strips the password from the configured URL before the prompt appears. I still need to confirm the constructor's exact signature, and confirm that the refused flag alone fills the status text without a real failed login. The check I want is that an "archive-login" picture is written with the given suffix, and that a failure there turns `ok` false like the others.